The screenshot program only pictures the dialog's pages after entries are made, so a person reviewing the BMP files cannot see where the keyboard focus starts, what the focus looks like inside a page or on the OK button, or whether the dialog fits on the screen. We need pictures of the initial focus, of the focus inside a page and on OK, and of the whole screen. These make keyboard use and placement on small screens reviewable by eye. On Wine the captures also seem to miss what was just drawn, so each picture has to show the dialog as it stands when it is taken.

Today Shoot takes the active window, forces a redraw with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, and hands that window to Capture. The user script fills in the chapter, cover, footer and document pages, and it shoots after each one. Every picture is of the dialog only, and every one is taken after mouse-style driver calls. None of them records where the focus sits. Keyboard access and fitting on the screen are exactly what the rest of the work is about, with the backend now fitting the dialog to the screen in RunModal and learning to press keys, so the pictures should cover both.

For the screen, I give Shoot a defaulted whole flag that captures GetDesktopWindow() in place of the dialog. Capture already takes any HWND, so I don't need a second capture routine. The flag defaults to false, so the existing calls keep their meaning. I take one screen shot at the start and one with the focus on OK. That shows the placement before anything changes and again after the work on the pages.

For the Wine problem, my understanding is that Wine pushes drawing to the display only when the thread waits for messages. The redraw alone may therefore leave the captured bits stale. A MsgWaitForMultipleObjects with no handles, a zero timeout and QS_ALLINPUT gives it that wait without blocking. It should be harmless on Windows.

For the focus pictures, the focus has to get there the way a user moves it. Calling SetFocus directly would skip the tab order I actually want to check. The backend is gaining PressKey and a static FocusId that reads GetDlgCtrlID of GetFocus, so I add a small TabTo helper. It presses Tab until FocusId matches and returns false after a bounded number of presses, which I set at 60. The bound guarantees the run ends even if a control never takes the focus, for instance if it is disabled or left out of the tab stops. A false result then falls through the ok chain, and the program reports the failure rather than hanging. I only tab forward here. Going backwards is for the tests, not for the pictures.

Where the shots go matters. The initial-focus shot comes first, before any Pick, so it shows the focus the dialog actually starts with. I place the in-page and OK shots after the document-printing page is filled in and a row is selected. Starting from there, TabTo reaches IDC_PAGE_NUMBERS and then IDC_OK. The no-copies shot has to stay last before Escape, because typing 0 into the copies field changes what the dialog shows. Adding shots changes the order of the files, so I renumber them: 0 for the initial pair, then 1 to 4 for the pages as before, 5 and 6 for the focus shots, and 7 for no copies. The header comment needs updating to list what is now pictured.

This is a program for people to look at, not a test, so nothing asserts on the images. Its exit status follows ok as before, so a TabTo that fails, or a capture that fails, still shows up. The keyboard behaviour itself gets pinned down by the whole-run test that drives the worked example with keys alone. That test checks the initial focus on IDC_DEFAULT_TRAY and that Ctrl+Shift+Tab wraps round to the last tab.